Opening a file whose binary section is large but holds only a few big records, such as embedded files, makes the record index reserve far more memory than the records need. The reservation should stay modest for such files while many small records still index efficiently.

Today ParseBinary clears hiddenTop_ and pending_, then reserves room in entries_ for one entry per 32 bytes of the section, capped at kMostReserved = 1 << 24 entries. The comment assumes untouched capacity costs only address space. That assumption fails on systems that commit memory on reserve and in any accounting of virtual size. It also ignores the case where the section is big only because a few records carry large payloads. The guess comes from bytes, not from records, so a section of many megabytes holding a handful of embedded files can reserve millions of entries that are never used.

I lower the cap to 1 << 20 entries. Per the new comment, that is about 32 MiB of entries. The per-32-bytes estimate and the capacity check stay unchanged. Past the cap, entries_ simply grows as records arrive, which costs a few reallocations only on huge files of small records. I prefer this to dropping the reserve, which would slow ordinary files, and to scanning ahead to count records. The comment should also say why 32 bytes is a fair estimate: a record takes at least 14. A test worth having reads a section whose record count exceeds the cap and checks every record is still indexed.